Printing a run's models is slow when a run prints many models one after another. Those models share most of their coefficients and repeat the same few intervention inputs. Yet each table row recomputes its F-distribution P value from scratch. Each intervention input's header rebuilds its dated label, which means reading and formatting dates again. On HTML pages, every header's name columns are escaped even when they hold nothing to escape. I want this repeated work avoided. The printed report must stay exactly the same, byte for byte, in plain and HTML output alike.

At the moment, `print_estimate` calls `FPROBU(t * t, 1.0, df)` for every coefficient whenever the degrees of freedom, `DATSET.NOB - NPMOD`, are at least 1. `input_header` calls `build_label` every time. For an "I~" name, that means working out a calendar date, kind word and period through formatted internal writes. On an HTML unit, the header line always passes through `escape_columns` over columns c0 to c0+20. Across a run the same inputs produce the same answers again and again, so the cost is pure repetition.

For the P value, I want a small direct-mapped table inside a new `t_square_p_value(tt, df)`. It is keyed on the exact bit pattern of `tt` together with `df`, so a hit returns exactly what `FPROBU` would. No tolerance is involved. I mix the bits with a multiplicative hash and take the top 9 bits, giving 512 slots. A newer value simply replaces the older one in its slot. That keeps memory fixed and the lookup trivial, with no eviction logic. `df` of 0 marks an empty slot. So `df < 1` has to bypass the table and go straight to `FPROBU`, which reports its error on every call. `print_estimate` already routes `df < 1` to `P_NONE`, so nothing changes there.

For labels, I add `input_label` in front of `build_label`. Names that are not "I~" or are shorter than 8 characters go straight through. For intervention inputs, the label depends on the name's first 8 characters, which I should confirm in `build_label` before relying on it. Those 8 bytes become a 64-bit key. The label also depends on the data set's dating. I capture that as a context of `IDAY0`, `CHOWRES.IBREAK`, `NDROPD`, `DATSET.IPERD`, `IYEAR0`, `IPER0`, and whether `SERNAM(1)` starts with "INTERVAL". When the context differs from the one the kept labels were made under, the list is cleared. It is also cleared once it reaches 256 entries, so it cannot grow without bound. A linear scan is fine at that size. Keying on the full name instead would work, but it would miss hits that the first 8 characters already guarantee. If `build_label` reads anything beyond these fields, the context must grow to include it, so I need to check every global it touches.

For HTML, escaping only replaces '&', '<', '>' and '"'. A `has_markup` check over the same 1-based columns, clipped to the line's length, lets me print the line unchanged when none of those occur. The result is identical, and the common case skips the copy.

`build_label`, `input_label` and `t_square_p_value` have to leave the anonymous namespace and be declared in the header, so tests can compare kept against fresh. That means closing and reopening the anonymous namespace around them. It also means adding the `<cstring>` and `<vector>` includes for `memcpy` and the kept list. The header needs `string_view` and `fchar.h`.

Tests should drive a sequence of datings, each differing from the last in one respect: start period, year, periodicity, day serial, first name, break and dropped observations. They should repeat names and use names sharing a prefix, and check that `input_label` equals `build_label` byte for byte every time. The header cases should cover a plain name whose 18th character is '"', the last visible column, to be sure the markup check reaches the end of the range. They should cover a plain name with no markup. They should also cover a fixed-day name of 21 characters ending in '>', with its own expected header width. Finally, `t_square_p_value` should match `FPROBU` on repeated and colliding inputs.